The XML document writer emits two blanks before the partial-loading marker when an unloadable item has no attributes, producing `<page0  ld="0">`. Prepared reports expect `<page0 ld="0">`. The reader does not recognise a bare `ld="0"` at the start of the attribute text either, so it keeps the marker as the item's text. The preview pages code currently works around both sides: it filters the output stream on save and strips the text on load. The document layer should write and read this form correctly itself, so that those workarounds can go.

Today `writeItem` enters its attribute branch when the text is non-empty or the item is unloadable. With empty text that does not start with a blank, it appends one space, then the empty text, then `" ld=\"0\""`, which gives two blanks. On the read side, `findMarker` only searches for `="0"` preceded by a blank and `ld`, starting at offset 3. An attribute text that is exactly `ld="0"`, with no blank before it, is never matched. The item then keeps that text, is not marked, and loads as if it were a normal item.

In the writer, I'll limit the attribute branch to non-empty text and append the marker separately when the item is unloadable. The result is exactly one blank before the marker in both cases. In the reader, I'll let `findMarker` also accept `ld="0"` at position 0, matching `ld` case-insensitively as the existing check does and requiring at least 6 bytes. Because the marker length now differs between the two forms (6 or 7), the function reports it through an out parameter and `ReadRootItem` removes that many bytes. I prefer fixing the document layer over keeping the `PageMarkerFilter` stream rewriter. The rewriter scans every written byte, has to carry state across block boundaries, and only helps the preview pages. The load-side trim in `LoadFromStream` becomes unnecessary too, so both workarounds come out.

Edge cases: text that merely starts with something like `ld="0"x` would also match at offset 0. That is acceptable because an attribute list cannot continue without a separator. Mixed-case `LD` is accepted, as before. A test should parse items with no attributes, with only the marker, and with `n="1"` plus the marker. It should check that the last two are unloadable and not loaded, that their text is empty and `n="1"` respectively, and that saving reproduces `<page0 ld="0">` and `<page0 n="1" ld="0">` byte for byte.